When the planner picks a patch for a file, the test only checks that a patch was chosen. It does not check the trace line that names the quickest way alongside the times of the other ways. That line should appear exactly once during planning, and the test should fail if it goes missing or repeats.

Today the test in PatchFromTheLocalVersionOrFallBack clears g_traced and installs the trace sink only after PlanFileUpdate has run, just before RunDownloads. Anything logged while planning is therefore dropped. The test can see what the downloads log, such as the fallback after a failed patch, but not why the patch was chosen. I want to move the sink setup to before the planning call. Then, in the branch where a patch is planned, I can expect exactly one "data/big.pak: patch 0." line.

Installing a second sink later would look cheaper, but one clear before planning keeps a single capture across both phases. The later checks on the download log have to still hold. The planning line will now sit in the same buffer, so the counts the download checks depend on need a look.

The estimate behind that choice adds a value based on an index size read from the manifest into deltaFetchBytes, and that sum could wrap. PatchWays should clamp it at INT64_MAX instead.